A headless stormglass2 run still has ways to end badly. SIGHUP and SIGQUIT should stop it the same orderly way SIGINT and SIGTERM do. Hitting a file-size limit on the WAV should end the run cleanly, with a clear message. A run stuck writing to a full standard output should end at once on a second SIGINT. A closed or broken standard output should not change what the run writes. The run should refuse an empty `--wav` path, and any other output path that collides with a file `--frames` writes in its directory. The WAV header should also be checked by an independent reader.

The signal test now only sends SIGINT and SIGTERM. It forks, uses `execl` with a fixed argument list, and builds the expected "stopped by" line with a ternary over those two signals. It asks for `--wav` and `--stats` but not `--frames`, so it never checks what a stopped run leaves in a frames directory. The conflicts table covers flag contradictions and some colliding paths. It has no case for an empty `--wav` path, and none for a path that lands on a file `--frames` writes itself: `frames.csv` or a `frame_NNNNNN.png` that `--every` will reach. Refusing those has to happen in the program's argument checks, before anything is written, like the other conflicts. The messages should name the path and both flags.

Several new tests need the child's standard output to be something specific: /dev/null, closed entirely, the write end of a full pipe, or a pipe whose reader has gone. So I pull the fork into one helper. It takes the directory, an argument vector and an output descriptor (-1 means close descriptor 1), and it sends standard error to a side file. It also changes into the data directory and sets `alarm(30)`, so a hung child fails its test instead of stalling the whole suite. The `runProgram` helper can't do this, because as it is called in this file it has no way to choose the child's standard output. Naming the signal with `sigabbrev_np` instead of a ternary lets the same loop cover SIGHUP and SIGQUIT.

The extended signal test now adds `--frames` with `--every 50`. After the stop it expects the frames directory to remain alongside `run.json` and the data files, and every name left in it to start with `frame_`. So the index and any temporaries must be removed, just as the temporary WAV is. The report must still record 128 plus the signal.

SIGXFSZ is the awkward case. A `ulimit -f` through `/bin/sh` makes the WAV writes fail. The run should then report "a.wav: cannot be written (File too large)" on standard error and exit with 128 plus SIGXFSZ. It should leave only `run.json` and the data files, with the report carrying the same status. That probably means the program has to catch SIGXFSZ rather than dying by default, and tie the failed write to the signal's status.

The full-pipe case pins a deliberate limit. A run blocked writing its first progress dot cannot finish its orderly shutdown, so the first SIGINT must not end it. The test asserts it is still alive after a short wait. The second SIGINT must kill it outright, seen as WIFSIGNALED with SIGINT, which suggests the handler restores the default disposition once it has fired. With standard output closed, the first file the program opens could take descriptor 1, and dots would then corrupt it. The test checks that `frames.csv` starts with its header and a first row. With a broken pipe, SIGPIPE or EPIPE must not stop the show. Both runs should exit 0 with nothing on standard error, and their per-scene hashes and frame counts must match a plain run.

Finally, an ffprobe check, skipped when ffprobe is absent, reads a short WAV. It checks the header's rate, channels, bits and byte rate against each other, and checks that the sample count times the block size plus 44 equals the file size. That test needs `<map>` included. The program-side changes (signal set, stdout guard, collision checks) still need to be made and looked over alongside these tests.